When a connect fails after the backend has already handed out a tunnel configuration, the session the backend opened for it stays open. This happens when the reply cannot be used, when the tunnel refuses to come up, or when the user signs out mid-connect. Repeated failures then use up the account's device limit.

Disconnect has a related problem. If the tunnel is torn down but its packet loop has not yet released the device, the app reports a failure and keeps the old connection and its session, even though the system is already disconnected.

Today `connect` asks the backend for a client configuration through `with_session_retry`, parses it with `read_client_config`, then takes the lifecycle lock and brings the tunnel up. If parsing fails, it calls `fail_connect` and returns. If the lifecycle counter moved (a sign-out) or `t->connect` fails, it calls `settle_failed_connect` and returns from inside the lock. None of these paths tells the backend that the session the configuration reply opened is unused. Nothing else ends it, because `record_connection` never runs and the heartbeat loop is never spawned. The session lingers against the device limit.

To end it I need a session id and a token. In the tunnel-failure path the id is `info.session_id`. In the parse-failure path the config is not usable, so I will read `session_id` straight from the raw reply, and only when it is a string that parses as a Uuid. The token is harder. After a sign-out the stored pair is gone, and `with_session_retry` may have refreshed the token between attempts. So I will have `config_with` write the token it actually sends into a shared string bound into the operation. That way I always end the session with the credentials that opened it. Fetching a fresh token would fail after sign-out, or would belong to a different login.

The termination must run without the lifecycle lock held. The network call should not block other lifecycle work, and `terminate_session` in this file is likewise called after the lock scope in `disconnect`. So `up` moves out of the locked block. The success path still records the connection and announces connected under the lock. The failure path settles under the lock, then ends the session afterwards and returns the error. There is one edge case: a backend could answer two connects with the same session id, and the live connection may own it. Before terminating, I check `app_state` and skip the call if the current connection carries that id. A failure to terminate is only logged as a warning, because the connect error is what the caller needs to see.

`disconnect` currently treats any error as "nothing changed". It asks `tunnel_up` and announces the present state. The tunnel manager can now report an error after routes and DNS are restored, when only the loop has failed to let go of the device. I will read `t->connected()` under the same tunnel write lock right after `disconnect`. If the tunnel is still up, or the error is `NotConnected`, I keep the old behaviour. Otherwise the system is disconnected: record the disconnection, announce disconnected, terminate the session, and return `down` so the error reaches the caller once. `end_connection_for_good` gets the same treatment. It aborts only if the tunnel is still connected after the failed disconnect; otherwise it logs a warning and counts the tunnel as torn down. The next connect waits for the old loop anyway.

Other parts probably need a look. The tunnel manager now refuses unusable server keys before touching routes, which is one more failure that must end the session. I also want to confirm that `AppError::is` and `Kind::NotConnected` behave as I expect for the manager's errors.

Tests should pin down several cases:
- A tunnel connect failure terminates the reply's session with the token that was sent.
- A sign-out during the request still terminates with the pre-sign-out token.
- A reply without a parseable `session_id` terminates nothing.
- A session id matching the live connection is left alone.
- A disconnect that errors with the tunnel down ends in the disconnected state, terminates the session and returns the error.
- `NotConnected` or a still-up tunnel restores the previous announced state.